The result-view code that filters, sorts and rebuilds the results table reads and writes a loose collection of fields spread across the whole SearchApp: filter text and switches, sort column and direction, selection, view order, row keys, held orders, the view job and its flags. Every entry point takes the entire app, so the view logic cannot be used or tested without building a full app. I want the results table's state grouped into one unit, and the view functions to work on only that state plus the rows, with behaviour unchanged. I also want the in-result filter's ad-hoc thread splitting brought into line with the project's shared thread helpers.

Today rebuild_result_view, resort_result_view, poll_view_job and view_work_pending all take a SearchApp, as do the helpers behind them: show_outcome, rebuild_while_searching, request_view and make_view_here. They touch app.filter_text, app.filter_names_only, app.filter_exact, app.sort_column, app.sort_ascending, app.selection, app.view_order, app.row_keys, app.shown_filter, app.held_orders, app.view_job, app.view_job_orders_only, app.view_after_orders, app.view_job_min_rows and app.scroll_results_to_top. The only other things they need are the shared rows, app.results, and whether a search is running. So the coupling to the whole app is accidental. I'll move those fields into a ResultsView struct held as app.view, renaming them as they go (order, keys, job, job_orders_only, after_orders, job_min_rows, scroll_to_top). Then I'll pass the view, a SharedResults reference and a searching flag instead of the app.

Rows go by reference to the shared pointer because request_view creates an empty ResultRows when there are none. rebuild_while_searching only reads, so it gets a raw pointer that may be null. show_outcome takes the rows by const reference, so poll_view_job has to make sure the pointer exists before calling it. The old code indexed *app.results there without that guard, so the new one adds one. take_batch still takes the app, because it appends to app.results while pushing keys into app.view.keys. The exported signatures change, so the callers in the main window and the view-job tests must be updated to pass app.view, app.results and search_running(app). current_filter moves to ResultsView as well.

The check of whether held orders fit the current rows, column and direction is written three times: in orders_for, in request_view and in poll_view_job. I'll put it on HeldOrders as fit(), taking the row count, column and direction. I'll also give ResultsView a held_orders_fit(count) that applies it to the view's own sort. The conditions must stay exactly equal. In poll_view_job the old test was the negation written out (held null, or rows, column or direction different), so !held_orders_fit(count) has to return true for a null pointer too. VIEW_JOB_MIN_ROWS moves next to ResultsView, since that is the only thing using it.

in_slices currently works out its thread count with hardware_concurrency clamped to 4 and to count / MIN_SLICE. It spawns std::threads and catches system_error to run a slice inline. The project probably has, or should have, a shared helper for this, so I'll call split_thread_count(count, MIN_SLICE, 4) and run_split with a thread name. That drops the <thread> and <system_error> includes. I still need to check that run_split keeps the fallback: a slice whose thread fails to start must still run, or the filter silently loses rows. It also needs to run slice 0 on the calling thread and join before returning, so that `stopped` is read after every slice is done.

Inside the view-job lambda, the weak_ptr named rows would now shadow the new rows parameter. I'll rename it held_rows, and the local vector in rebuild_while_searching becomes passing, so neither clashes with `view`. I'll keep the shadow-free names consistent so the Disconnected path and the after_orders follow-up stay as they were: a job that ends without sending still owes a view unless it was orders-only with no view queued.

The existing view-job tests should keep passing unchanged in meaning. Filter and sort steps must still produce exactly the sorted, filtered indices. settle() must end with no job and no pending after_orders. A useful extra check is that with job_min_rows set to 0 and no results at all, polling after a job does not dereference a null rows pointer.